While an update is running, the module's message loop can dispatch one of the host's window handlers. If that handler calls UpdateComponents again on the same action list, the second call works on the list that the running updater is still using. It can rewrite the list, mark it busy and start another updater run. Instead, a second call from the same process on a list that is already in use should leave the list alone and return QM_UPDATE_DONE. The running call should then write its results as usual, so only one update ever runs against the list.

Today RunUpdateComponents checks the host strings with AcceptHostStrings, initialises COM and goes straight into RewriteActionList with the caller's componentType. Nothing stops a second call in the same process from reaching that point while an earlier call on the same list is still running. That earlier call may be waiting on its updater and pumping messages, so the host's handlers can run inside it. The nested call probably rewrites the list under the running updater: it puts in its own ComponentType, marks items busy, and may start a second updater run. The results the running call later writes would then be based on a list it no longer owns.

The call already includes BusyMutex, so that is the obvious guard to reach for. I doubt it covers this case. If it is a Windows mutex, ownership belongs to a thread and can be taken again by the same thread, so a nested call on that thread would get straight through. I still need to check how BusyMutex is scoped. What I want is a claim held inside the process and keyed by the action list path: one call holds it, and any other call, whether nested on the same thread or on another thread, sees it taken. I will add a CQMActionListClaim that the call takes on context.m_strActionListPath. It should be released when the claim goes out of scope, so every early return gives it up.

The claim goes after AcceptHostStrings, so strings that cannot be carried still return QM_UPDATE_NOT_SUPPORTED, and before InitializeComForThread and the rewrite, so a refused call touches nothing. A refused call returns QM_UPDATE_DONE and not an error, because the running call owns the list and will write the results. Two paths that spell the same file differently could slip past a plain string key. I need to check whether the claim should normalise the path or whether context.m_strActionListPath is already in a canonical form.

No other code should need to change beyond the new claim type and its header. I will check that no caller depends on the nested call's return value meaning the work was really done.

The test needs a nested call that genuinely happens during the update. It creates a message-only window. The progress callback posts WM_APP on the first progress report. The window procedure then calls UpdateComponents on the same list with the type "other" and reads the list file straight away. The scenario adds record_delay_ms=200 so that the module's loop has time to dispatch the message. The test should check four things. First, the nested call returned QM_UPDATE_DONE. Second, the list read during that call has no Result="1" and no ComponentType="other". Third, the outer call's Results() are exactly 5, 0, 0. Fourth, the updater ran only once.